When a list is exported as an M3U playlist, a file whose path contains a control character (a tab, CR/LF, an escape) or bytes that are not valid UTF-8, such as a Latin-1 folder name, gets an entry that does not name that file. Control characters are turned into spaces, so a player looks for some other path. Every entry should name its own file in a form players understand. Whoever runs the export should also be told which entries had to be written differently, because such a line then looks unlike the others.

Today each row's path line is written through append_without_controls, either as relative.of(...) of the real-root path or as file_path under places.root. The control-character filtering keeps each row to one line, but the result is a different path. Bytes that are not UTF-8 pass through untouched, which a player reading an .m3u8 as UTF-8 will likely mangle as well. No string of plain characters can stand for such a path on its line without either breaking the line or changing the name.

A file:// URI with percent-encoding is something players read, and it keeps every byte. So I first check whether the path is plain text: no byte below 0x20, no 0x7F, and every character a valid UTF-8 sequence, checked with utf8_char_length from the JSON text helpers. If it is, I write it as it is and drop the control filtering. If not, I write file:// followed by the path, leaving unreserved characters and "/" as they are and percent-encoding every other byte in uppercase hex. Quoting or escaping inside the line is not an option: M3U has no escape syntax. A URI cannot be relative, so it has to be absolute. I build it from real_root when that is set and fall back to root otherwise. The relative form may hold ".." segments, and the real root avoids any a player would have to resolve. Titles keep their existing handling of control characters as spaces, since they only label the entry.

The caller has to learn which entries were written as URIs, so I add an optional as_uri vector to write_playlist_chunks, with a default of null, and push the absolute path in its raw bytes. The bytes go in as the table has them, not encoded. write_plan_chunks needs the same parameter passed through, ListOutcome needs a field, and the command-line tool should report each path through tell(), both for standard output and for -o. The save-status text should give the count of such entries. The header comment has to describe this new rule.

Tests should pin down a few things. With absolute paths, the awkward catalogue entries (CR/LF, a leading tab, Latin-1, a cut UTF-8 sequence and a surrogate) come out as exact file:///music/... URIs with uppercase hex. Clean names stay plain. An end-to-end run over a Latin-1 folder should show every entry as a URI under the realpath of the base, on both output paths, with one stderr message per entry.